The event-failure handler can only be used from inside a catch block, because it rethrows whatever exception is "current". Callers that hold a caught exception and handle it later, or elsewhere, cannot report it through the same path. I want the handler to take the caught exception explicitly, and to show the unknown-failure message when it is given nothing. Failure's header has also moved.

Right now HandleEventFailure() takes no arguments and relies on a bare `throw;` inside its own try to recover the exception being handled. That only works while a catch block is active. Called anywhere else, it would have nothing to rethrow, which probably ends in std::terminate despite the noexcept promise. RunGuarded satisfies the rule today, but any catch point that stores the exception and reports it later cannot. So I'll pass a std::exception_ptr in, and the implementation will use std::rethrow_exception to reach the same dispatch: Failure with the arithmetic reset, std::bad_alloc as out-of-memory, and other exceptions with their own text. RunGuarded will pass std::current_exception().

The new edge case is an empty pointer. Rethrowing a null exception_ptr is undefined, so I'll check for it first, after releasing any mouse grab. In that case I'll show the unknown-failure message and return. The header needs `<exception>`, and the include becomes "failure/failure.h" because Failure now lives there. Other comments naming the old path need the same update. Every other caller of HandleEventFailure still needs a look. Tests should check that an empty pointer shows the unknown message, that a stored Failure or bad_alloc is shown correctly outside any catch block, and that RunGuarded still returns false.